A dungeon file load that fails gives back only a message and the file's path. To react to a missing file, a folder in the file's place, or a file that ends early, callers must match on message text. Each failure should carry a kind that code can check directly.

Today DungeonError is a runtime_error that holds a description for the operator ("File not found", or text that begins with the file name) and a path. The only way to tell one failure from another is the wording of what(). That wording is meant for people and breaks easily as a test of cause. The project already has FileError::Kind, so I give DungeonError a kind, set at construction, and return it through kind(). I reuse that enum instead of adding a dungeon-only one, so dungeon failures use the same vocabulary as other file errors. Making kind a required constructor argument means every throw site has to choose one. The short-file throw in loadDungeon gets EndsEarly.

The header also moves under game/. The test's include has to follow it, and the dungeon view header's includes of DungeonCell.h and DungeonFile.h need updating too. Other includers of the old path still need a look.

In the OpeningFailures test, the existing checks on what() stay. I add a check that the missing file reports NotFound and the folder named Dungeon_5.dat reports NotOrdinaryFile.